Unpacking a new airport set onto a device is not all-or-nothing. Each entry replaces its old file as soon as it is written, so when a later entry fails (a damaged entry, a full volume, a failed flush) or the user cancels, the device is left holding a mix of new and old files next to the old digest. A device should instead keep its previous set and digest untouched unless the whole new set is written and flushed, and only then should the new files appear together, followed by the digest.

Today `writeEntry` opens a `VolumeFileWriter` per entry, inflates into its temporary file, and calls `commitUnflushed`, which closes the file and renames it over its target straight away. Once all entries are written, `unpack` calls `flushVolume` on the folder, then writes the digest, removes the legacy archive and ends the run. The digest still comes last, so a failure never records a new digest. But by then the earlier entries have already taken their real names. A damaged second entry leaves the new `first.cup` beside the old archive, and a cancel between entries leaves whatever landed so far. The existing damaged-entry test even expects `first.cup` to stay, which is exactly the mixed state I want gone.

The cause is that naming and writing happen together, entry by entry. I want to split them. Each writer closes its file unflushed under its temporary name (a `stage` step). A `VolumeFileSet` collects the writers, and its `commit(folder)` flushes everything first and then renames the files together. If the set is dropped without a commit, which is what happens when `unpack` returns early or throws, it should remove the temporaries. I still need to check that the set's destructor does this. I considered keeping the per-entry rename and backing up the old files so they could be restored, but that means more moving parts on a slow device. Deferring the renames is simpler. `flushVolume` has no caller left, so it goes, and `flushFileSystem` can take the folder path and open it itself.

The writer's `finish` splits into `closeFile(flush)` and `takeName`. `commit` keeps flushing the file and its folder, and `VolumeFileSet` becomes a friend so it can call `stage`, `closeFile` and `takeName`. `writeEntry` takes the set by reference, and the set has to outlive the task, like the budget already does. Errors come from `files.errorString()`.

On edge cases: a cancel seen before the commit still returns early, and the set's destruction removes the entries. A cancel that arrives while the commit runs no longer stops the set, because stopping halfway would bring back the mixed state. The digest and the `updated` flag follow as usual, and `run->end()` is called only if the run still goes on, so a cancelled run is not ended a second time. A flush failure has to be reported before any rename. A rename that fails partway through is harder, and I need to look at what the set does in that case.

The tests should pin down that a damaged entry leaves only `airports.zip`, with no hidden temporaries. They should also cover a volume that fills mid-set, which a `FileSizeLimit` on `RLIMIT_FSIZE` can simulate, and a held or failed flush. In each case the previous files and the digest must stay byte-for-byte, the error must surface, and `updated` must stay false.